Assigning a keyboard shortcut is handled directly inside App::setShortcut. That includes clearing any other entry already bound to the same combination, and special handling for the Tovenmar key. This logic should be usable and testable on its own, apart from the App. Saving, routing and refreshing must keep working as they do now.

Today App::setShortcut edits shortcuts_ in place. A negative index means the Tovenmar key: it replaces tovenmarKey only when the key is nonzero. An index below kShortcutCount first clears every entry with the same modifiers and key, but only when the key is nonzero. It then stores the new pair at that index. Any other index changes nothing. After that, App hands the set to keyRouter_, saves it and refreshes.

I want these rules available without building an App, so they can be unit tested and reused. I'll move them into a shortcuts::assign function that takes the shortcut set, index, modifiers and key. App keeps only the calls to setShortcuts, saveShortcuts and refresh. The function's declaration and its unit tests probably belong alongside the shortcut types, which still needs a look. The tests should cover these cases:
- a negative index with key 0 leaves tovenmarKey untouched;
- a duplicate combination is cleared from the other slots;
- key 0 stores an empty binding without clearing anything else;
- an index of kShortcutCount or more is ignored.